When the preview opens a selected row's file paused at its first picture, and the user seeks and then presses Play, the picture stands still for about as long as the seek distance before anything moves. Resuming should play on from the new place at once, with sound.

The preview pane is about to open files paused whenever a row is selected, so the path "open paused, seek, resume" becomes common. Right now that path goes wrong. The sound's clock apparently starts at the file's start rather than at the seek target. The distance to the target is then played as silence, and since the pictures follow the sound, they wait about 8 s after a seek to 8 s. The cause is probably in how the player starts its audio output when it resumes from a paused open. Resetting the audio clock to the seek target there seems right. Working around it in the pane would be wrong, because any caller of Open with paused set would hit the same stall. I still need to check where that clock gets its start value when playback was never running.

The existing StartPausedShowsTheFirstPictureAndWaits test covers plain resume. I want a new test next to it in PlayerControlTest that uses the long audio/video fixture. It opens the file paused, waits for psPause, calls Seek(8000000, 0, true) and then Resume. It should then require, within the usual Eventually window, that the last picture shown reaches a PTS of at least 8500000. That window is far shorter than the old 8 s wait, so the stall cannot hide.